The track-file fuzz target checks only the data table. Loading the same file into a tracking controller is never exercised, so nothing confirms that the controller makes one target per column. A file with many columns could be slow to load, or could disagree with the table and go unnoticed. Fuzzing should cover that path too.

Today the fuzz target loads the input as a P2d table, reads every point and the unit text, and stops there. The controller path, CTrackCtrl::LoadP2d, builds a target for each column. That path has just been made linear: all targets are removed in one pass and the table's leading columns are compacted in place. Header counts with no records behind them are now refused. That makes it a good candidate to fuzz alongside the table. I'll construct a CTrackCtrl after the existing checks and load the same input path into it. When LoadP2d returns 1, targetCount must equal table.Columns(), and otherwise I trap.

I compare only on a successful load, because the controller may refuse files the table reading also refuses, and a failed load says nothing about targets. I cast targetCount to uint32_t to match Columns(). The header comment needs updating to mention the controller. I'll include the track_ctrl header.